The backend URL builders paste match and scrim ids into paths verbatim, so an id with a space, slash, "?" or "=" yields a malformed URL or one that points at a different path. Each id should become exactly one properly encoded path segment.

Today the endpoint test expects bracket_result_url(base, "m 1") to produce ".../matches/m 1/lcu-result" with a literal space. That shows the builders concatenate the id straight into the path. An id containing "/" or ".." can then climb out of its segment, and "?" or "=" starts a query string partway through the path. I want the builders to percent-encode the id as a single path segment before placing it between the fixed parts. Escaping the whole finished URL would also encode the legitimate slashes of the base and suffix, so encoding has to happen per segment. The encoding probably lives in a shared helper the builders call, and I still need to confirm every builder goes through it.

The test should pin down that a space becomes %20, and that a hostile id like "../../../evil?x=" comes out as "..%2F..%2F..%2Fevil%3Fx%3D" inside /scrims/.../players. Dots stay as they are, but because the slashes are encoded they cannot separate segments. Plain numeric ids such as "7" and "42" must still come through unchanged, which the existing cases already check.